The distant-latency benchmarks copy the loop bodies of the local batch and one-after-another benchmarks instead of sharing them, and the copies have already drifted. The distant threaded run does not report threads started or the name count. The distant sequential run reports neither threads at once nor the name count. So the distant rows cannot be read side by side with the local ones. I want each distant benchmark to measure exactly what its local counterpart measures, with the same counters plus its latency, so that a later change to one loop cannot leave the other behind.

There are two pairs of benchmarks. BM_BatchInThreads and BM_DistantBatchInThreads both build a batch(), call lookupAddressesInThreads with a BatchReport, and run countFound on the items. BM_OneAfterAnother and BM_DistantOneAfterAnother both append getIpFromHostName for each item and then call countFound. The only real difference within each pair is the options: benchOptions in one and distantOptions in the other. The distant versions also add latency_ms.

Because each loop is written out twice, the counters no longer match. The local threaded benchmark sets threads_started from report.started and names from Names, and probably threads_at_once too. The distant one sets only threads_at_once from report.peakRunning, plus latency_ms. The local sequential benchmark sets threads_at_once to 0 and names. The distant sequential one sets neither. Nothing enforces the match, so any further edit to one loop is likely to be missed in the other.

I'll move each loop body into a plain function that takes the benchmark::State and a LookupOptions. One function runs the threaded batch and the other runs the sequential lookups. Each benchmark then builds its options and calls the shared function. The distant benchmarks add latency_ms after the call. I could have used Google Benchmark's BENCHMARK_CAPTURE or a template over the option builder, but the threaded and sequential benchmarks take the thread count differently: the threaded ones use state.range(0), and the sequential ones always pass 1. A short explicit wrapper keeps the registrations readable and leaves the BENCHMARK lines and their Arg and Iterations settings alone. I'll give each helper a one-line comment saying what it measures.

The counters must still land on the right state after the helpers return. Writing latency_ms in the caller after the helper is fine, because counters are a map on the state. The SkipWithError path in countFound still fires from inside the loop, so a failing distant run is still reported as an error. Options are now passed by const reference instead of being held as a local const. The lookups only read them, so nothing depends on the lifetime.

No other code should need to change. The registrations keep their names, so existing result comparisons still match by benchmark name. To check the result, I'll run the binary and confirm that the distant rows now carry names and the thread counters, that BM_DistantOneAfterAnother shows threads_at_once as 0, and that the local rows report the same counters as before.